The start-up benchmark only reports total times: how long until the manager's window shows, until the welcome page's status text shows, and how long the minimal reference window takes. When the manager is slow, that does not say where the time goes. I want the benchmark to also ask the manager for its own start-up timing marks and print a table of phases, with medians for when each phase ends and how long it takes. It should also print how much of the manager's time is its own work beyond the reference. The final ratio line stays as it is.

Today TimeManager launches the manager with TORVIK_SERVER pointing at a dead local port. It waits for the main window through ProgramRunner::WaitForWindow, stamps the time, then polls the status control (id 1016) up to 30000 times with a 1 ms sleep until it holds text. It returns the page time, or -1, and passes the window time out through a pointer. TimeReference does the window part for the minimal program. main collects three vectors and prints the page median, the window median and the ratio. Nothing inside the manager is measured, so a slow number can't be pinned to a phase.

The manager can write its own start-up marks when TORVIK_STARTUP_TRACE names a file. Each line is "<phase>\t<counter>", where counter is a raw QueryPerformanceCounter value. Because that counter is machine-wide, I can turn it into milliseconds from the same StartCounter() the runner records. So I'll change Milliseconds to take the end as a raw LONGLONG, which serves both marks read from the file and a fresh QueryPerformanceCounter. Each manager run gets its own TempFolder, so one run's file never mixes with another's. I read the file only after CloseAndWait succeeds, when the program has exited and the file is complete. A missing or short file just gives fewer marks, and lines without a tab are skipped.

The loop polling the window text counts iterations, but Sleep(1) can last much longer than a millisecond, so its 30000 "ms" bound is loose. I'll replace it with one helper, WhenTrue, that polls against a GetTickCount64 deadline of kTimeoutMs. It returns milliseconds since start at the moment the test holds, or -1. WhenWindowShows builds on it with FindProcessWindow and an exact caption match. Using it for both programs means the manager and the reference are timed by the same loop. Otherwise one would be timed by WaitForWindow's internals and the other by mine. Checking for text with GetWindowTextLengthW avoids a fixed buffer.

For the table, I merge each run's marks with the two outside observations ("window seen", "welcome page ready"). I stable-sort them by time, because marks may not be in time order relative to the outside polls. "takes" is the gap from the previous row in that run, starting from process start at zero. Phases are keyed by name in a map, and the rows are ordered by their median end time. If a phase appears in some runs but not others, its median is over fewer samples, which is acceptable for a diagnostic. After the table comes the reference median and a per-run difference between page time and reference time, with the median taken over those differences. Pairing within a run cancels drift better than subtracting two medians. This relies on ours and reference having the same length, which holds because any failure returns early.

main now keeps ManagerRun structs, and the warm-up call takes a throwaway ManagerRun. The final "startup: ours … reference … ratio" line is computed exactly as before, from the page medians, so anything parsing it keeps working. The per-run line keeps its format. The old "manager window median" line goes away, since the table now shows it.

To check it, I'd run with a small count and confirm a few things. The trace marks should appear between process start and "window seen". Every run should produce a table row for each mark. The ratio line should look as it did. With the trace variable unset in the manager, the benchmark should still succeed with only the two outside rows.